Saving a record's battery value to the cloud is fire-and-forget today. If the save fails because the service is busy, the account is signed out, or the network drops, the value is lost and the list goes stale. Failed saves should be reported and then tried again until they land. A newer value for the same record should replace an older one that has not gone out yet. A record the backend no longer has should leave the list. Users should also be able to see the write state through `nuvctl cloud status`, and a `nuvctl cloud login` should push waiting writes right away.

Right now updateRecord just forwards to saveRecord. One cloud call goes out, and whatever happens to it is final. Nothing keeps a failed write around. Nothing stops several saves of the same record from racing. And if the backend no longer has a record, nothing drops it from the store. Battery writes come in often, so I want one pending write per record with the newest value winning. Retries should follow a backoff schedule.

I'll put that policy in a separate RecordWriteQueue and not inside TodoFetcher. The queue reaches the store only through hooks that create() builds over a weak_ptr, so it never keeps the store alive. The hooks are: database access, isKnown (backed by a new holdsRecordNamed), saved (merge the saved record), failed (reportDidFailWithError), gone, and statusChanged. The gone hook posts dropRecordOnMain to the main loop. That function rebuilds the list without the matching recordID and only stores the result and notifies if something was actually removed. A null record still fails right away with InvalidArguments and is never queued. writes_ is set once in create() and sits outside the mutex. The observer function is guarded by mutex_ and copied out before it is called, so it runs without the lock held.

The header gains retryPendingWrites, writeStatus and setWriteStatusObserver. It needs a forward declaration of RecordWriteQueue and the CloudWriteStatus include. In main, the observer writes to a status file and gets cleared on exit, because the file dies before the shared store does. Tests should pin down the following: only one save in flight per record; an intermediate value gets replaced before it goes out; failures retry until they succeed; and the status fields (pending count, last record and device name, last success time) are correct.